The settings tests each work out for themselves where the game's settings file lives and how to point it at a scratch directory. One test file hard-codes the path under ZindleGames/ZindleQuellon/V3.conf and calls QSettings::setPath directly. Another sets XDG_CONFIG_HOME and repeats the organisation and application names inline. If the storage location or naming ever changes, these tests break quietly or end up checking the wrong file. The store should be the only place that knows where the file is and how to redirect it, and the tests should rely on that knowledge instead of copying it.

In this test file a local helper, settingsFile, builds the expected path by joining the root with "/ZindleGames/ZindleQuellon/V3.conf". Several data-driven cases set up isolation by calling QSettings::setPath for NativeFormat and UserScope, and then copy a fixture settings file into that computed path. The first case uses the same helper to check that writing an integer through SettingsStore really produced a file. A second test file sets XDG_CONFIG_HOME and builds a QSettings from literal "ZindleGames" and "ZindleQuellon/V3" strings. So the layout is known in three places, and two of them are tests that have to agree with SettingsStore by coincidence.

I'll put that knowledge on SettingsStore itself. It gets a static fileIn(root) that returns the file path under a given root, a static redirectTo(root) that points user-scope storage at that root, and public kOrganisation and kApplication constants so the other test can open the same QSettings without string literals. I prefer redirectTo over keeping the setPath calls or the environment variable. Those two approaches are different ways of doing the same thing, and the environment variable probably only takes effect on platforms that honour XDG. Inside the store, the header should define fileIn in terms of the same organisation and application values the store opens, so the file it writes and the path fileIn returns cannot drift apart. The local settingsFile helper then goes away.

One isolation case says "a store of its own for every file, so nothing cached carries over". redirectTo has to be callable again with a fresh QTemporaryDir for each data row. Whether QSettings caches anything across a setPath call still needs a look. The other test file needs to include persistence/settings_store.h. The existing assertion that the written file exists at the computed path now pins the real contract: after redirectTo, a write through SettingsStore lands exactly where fileIn says it will.